The gang programmer has two blind spots. When a board sits in its slot running its own firmware instead of its boot loader, the slot keeps waiting for a ping that never comes. When a board is swapped quickly for a new one that answers at the same rate, the swap is not seen as a removal. The slot should tell a board it has already handled from a new one, count a board stuck in firmware as one that could not be programmed, and notice when that board is taken out.

Today the probe answers only Yes, No or NoPort. The slot treats a board as present while it answers at the rate it was left at. The existing comment admits this only catches a quick swap because a new board at the boot rate stays silent at the transfer rate. After a connection ended at the boot rate, or if the next board happens to answer, the swap goes unnoticed. Bytes that are not a ping reply, such as a firmware banner, have no outcome of their own. I am adding an Other answer for bytes that answer nothing. I am also giving the board a mark: a word written into the chip that a fresh boot-loader reset does not hold. The mark method writes it, marked reads it back, and listen waits for any unprompted byte. Comparing against the mark is better than leaning on rate differences, because it works at any rate.

All three calls share one private exchange helper. It sends a command, which may be empty, and reads a bounded reply. On failure it returns false with the problem set. The slot writes the mark again before waiting for removal, for a board whose connection ended before the mark was written. A board running firmware is held until its output goes quiet for a while, because it may print only every few seconds. The simulator also has to change. Words written with EW should read back through DW and be cleared on a new board, and a firmware mode should print a banner. Tests should pin down that a same-rate quick swap is seen as a removal, that a banner-printing board is reported as not ready and then as gone, and that a silent line still gives No.